The service instantiation wizard tests close the wizard by calling accept(), reject() and next() on it directly. That skips the path a user takes. If the Finish or Cancel button were missing, disabled, or did not close the wizard, or if Next could not move to the next page, these tests would still pass. They should drive the wizard through its real buttons: step pages the way a user does, finish with Finish, and leave with Cancel. When a button does not do what it should, the test should report it rather than pass over it quietly.

In this file the test lambdas in pagesAndCancel, finishMakesInstances, includePage and pagesGetTheRoomTheyNeed work the wizard programmatically. They step with wizard->next() and close with wizard->accept() or wizard->reject(). editIncludesBelowD sets no onDialog handler at all, so whatever the catcher does with an unhandled dialog is what closes it. That probably means the wizard is never ended through a button. None of these paths goes through QWizard's buttons. A broken Finish or Cancel wiring, or a page whose isComplete keeps Next disabled, would therefore go unnoticed.

The other test files are already moving to DialogCatcher helpers. turnPage, endWith, finishWizard, clickOn and clickButton click the real controls and return a description of what the click failed to do. turnPage and endWith return a QString that is empty on success. finishWizard returns a bool. I want to use the same helpers here so every dialog-driven test reports faults in the same way. Calling next() directly bypasses the enabled state of the Next button, so it is the wrong tool when the goal is to check that the user can move forward. I also considered checking isEnabled by hand in each test, but that would repeat logic the shared helpers already contain.

For stepping, I replace wizard->next() with DialogCatcher::turnPage(wizard). If it returns a fault, I record it and break out of the loop. I do not keep walking, because a page that will not turn makes the rest of the walk meaningless. After the loop I always end with endWith on the CancelButton and append its result. The expected collection in pagesAndCancel and pagesGetTheRoomTheyNeed is then exactly one empty string. Any page-turning fault would add a non-empty entry ahead of the cancel result, so the comparison fails and the message names what went wrong.

finishMakesInstances gets a finished bool from finishWizard, and I verify it before looking at the placed instance. includePage stores the endWith result for the FinishButton and compares it with an empty string. The Finish click there happens inside a runInside lambda, which probably defers it until the wizard is running, so I check the result only after editIncludedServices returns. editIncludesBelowD needs a handler now so the wizard is cancelled through its button. The faults list is expected to be one empty string when the wizard is shown and empty when it is not, which keeps the existing dialog count check consistent.

One edge case is a wizard whose nextId is -1 or whose page is final. The existing break conditions remain, so turnPage is called only when there really is a next page. Another is a null wizard from qobject_cast. The old code already assumed a wizard, and I keep that assumption. The message box in includePage is still confirmed with its Ok button click, as it already was.

What the tests should pin down: each wizard run ends through its real Cancel or Finish button with no fault, every page can be reached by clicking Next, and the existing assertions stay as they were. That covers the window title, page titles, instance results, dialog counts and cramped pages.